Screen reader users of the element table have a poor time. Each keyboard move is read as a table row change, so the reader speaks far more than the one element that was reached. A cell whose quick-info text already contains its caption is heard twice, once as the caption and again inside the description. The accessibility focus is the same thing as the visible keyboard frame, so after the window loses and regains activation, or a menu closes, the reader does not return to the current cell. There is also no way to have the current element's properties read out on request.

The grid should speak one element per move, with each piece of text heard once, and it should come back to the right cell after the window is reactivated. Pressing Enter or Space should have the screen reader read the current element's properties.

Today CellLabel reports its caption as the accessible name and its quick-info text as the description. Its focused state, and the focus events it raises, are tied to keyboardFrame_: setKeyboardFrame sends a state change and a Focus event only when the frame actually toggles. ElementGrid::keyboardCell finds the framed cell, and the grid's accessible interface uses it as focusChild. Because the grid has the Table role, readers speak the whole row whenever a move crosses into a new row. Because focus only fires on a change, a cell that already has the frame can never be announced again, for example after window activation.

My plan is to split the accessibility focus from the frame with a separate accessibleFocus_ flag. setAccessibleFocus raises the state change only when the flag really changes, but it raises a Focus event every time focus is given, so a reader can be sent back to a cell that already holds it. ElementGrid::keyboardCell becomes focusCell, which finds the cell holding the accessible focus. I considered giving the frame logic a "force" path instead, but keeping the two apart lets a cell hold the focus without showing the frame, which is what the return-after-activation case needs.

For the doubled speech, accessibleText returns the description alone when it names the caption as a whole word, and the caption otherwise. accessibleDetail is empty whenever that text already equals the description. The whole-word rule matters: a caption like "F" must not match inside "Fe". An empty caption counts as named, and an empty description falls back to the caption. Since both name and description now depend on both fields, each setter has to send NameChanged and DescriptionChanged.

The grid switches to the Grouping role but keeps the table interface. For reading properties on request, an Announcer widget that paints nothing re-shows itself with new text, so that readers speak it as a notification.

Tests should pin down:
- the whole-word matching
- the empty-field fallbacks
- a repeated Focus event when focus is given to a cell that already holds it
- the state change firing only when the flag actually changes
- focusCell following the accessible focus rather than the frame